Many UI test fixtures repeat the same steps by hand: pointing VGRAPH_CONFIG_DIR at a temporary folder, creating that folder, constructing a TMainForm, installing a command family, starting it, and pumping events until it is initialized. Each copy can drift, and a test that forgets one step could read or write the user's real settings. The setup should live in one shared place that every test uses.

Today each fixture sets VGRAPH_CONFIG_DIR to dir.filePath("config"), makes that directory with QDir().mkpath, and then, for the window tests, builds a TMainForm, calls an install function such as InstallGraphCommands, InstallOptionsCommands or InstallViewCommands (or none at all), calls Start({}), and loops processEvents up to 50 times until Initialized(). The shared test-support header already has helpers like ScopedMessageDialogHandler, so I'll add two inline helpers there. One takes a const QTemporaryDir& and sets up the settings folder. The other takes an optional std::function<void(TMainForm&)> and returns the started window as a unique_ptr. An empty function covers the case of a shell with only its own commands.

The ordering matters: the environment variable has to be set before the form is constructed, so callers still make two calls in sequence. I'm not folding the settings step into the start helper, because several fixtures only need the settings folder and never create a window. Each caller needs the header included. Where a fixture has one, its ASSERT_NE on ActiveChild stays in the fixture as the check that startup actually produced a document.